In the encoder dialog, the live position and latched readouts for both motors resize as their values change. Negative numbers and numbers with many digits make the text jump and the layout shift around. These labels should keep a stable width wide enough for the largest value they can show, so the dialog stops jittering while it polls.

The Encoder constructor builds two MotorControls entries. Each has position and latched labels that are refreshed from register reads. Nothing fixes their size, so every update can resize them and move the nearby widgets. The project is getting a shared helper in foundation/livevaluelabel.h that pins a group of live-value labels to the width of a sample string. MicrostepWaves uses the same helper with "-0000" for its MSCNT and current labels. I'd rather call that helper here than set minimum widths by hand in the .ui file, because a width in pixels breaks when the font or DPI changes.

For encoder counts the worst case is a signed 32-bit value. "-2147483648" is the longest text that can appear, since it has ten digits plus a sign. I pass all four labels at once after motors[] is filled, which needs the new include. A test should check that the labels keep the same width when the text changes from "0" to "-2147483648".